The keyer panels test rig builds the identification panel and the presets with the settings file handed to them directly. Those objects are meant to stop knowing about settings storage. Instead, the window's settings writer stores what they report. The rig should follow that wiring so its tests still check that ID texts and custom mode values reach the ini file.

Right now KeyerPanelsRig constructs ui::panels::IdPanel with main, transmission.identification() and fp.ini, and keyer::Presets with transmission and fp.ini. Both used that ini directly: IdPanel called id_.save(settings_), and Presets::saveCustomMode wrote the customDot, customDash, customPause, customLetterPause and customShift keys itself. Those objects are losing their IniFile parameter. Presets now raises a customSaved notice, and IdPanel calls id_.save() with no argument. So the rig's constructor calls no longer compile, and nothing would persist what these objects report.

I am following what KeyerRig and FreqplanRig already do. I drop the ini arguments and, in the rig's constructor, call station::writeChangesOf(fp.ini, transmission.identification()) and station::writeChangesOf(fp.ini, presets), so the rig uses the same writer as the window. The constructor body runs after all members are built, so presets exists by then. The SettingsWriter header probably reaches this file through KeyerRig's include, but that still needs a look. Tests should pin that pressing the ID pop-up's Ok and the custom pop-up's Ok still leave the expected keys, in order, in fp.ini.